With a very large font size, such as 200, the main window opens larger than the screen. Its bottom and right edges, and possibly the frame, fall outside the usable area. The window should always open inside the screen's free area, frame included, whatever the font. Separately, the Show Codes and Wrap menu items should show as checkable boxes from the start, not only after they are first toggled.

Today OnCreate resizes the window to kStartSize and relies on the maximum size from OnGetMinMaxInfo to cut it to 80 by 24 cells. That cap depends only on the cell size. With a huge font, 24 rows of cells can be taller than the screen, and nothing limits the window to the available geometry. I want a small helper on MainWindow that bounds the client size to the screen's availableGeometry minus the frame's extra size (frameGeometry minus size). Bounding the client size keeps the existing 80x24 maximum as the upper limit and only shrinks further when the screen demands it. The frame is not known before the window system decorates the window, so I call the helper once in OnCreate and again in Application::CreateMainWindow after WaitUntilExposed, when the frame size is real. The maximize-on-start path is unchanged.

The test sets fontsize to 200 and first asserts that 24 rows really exceed the screen height, so the test cannot pass trivially. It then checks that frameGeometry fits in the available area in both dimensions. For the menu items, I set their checked state from the options in OnCreate. The test should assert that both items are checkable from the start, before any toggle.